Knob and picture controls do not use real state bitmaps yet. A knob gets by without naming any image, and a picture draws nothing at all. Both should take their image from a declared state bitmap and show the frame that matches their value. Knobs bound to non-integer values, such as a string title, should be refused at build time with a clear message instead of quietly showing text.

Right now the teardown test builds a panel type whose knob `k` has only a name, a valueRef of `$v` and useTipBar 0. Nothing ties it to an image, and the script declares no bitmap. Once knobs must refer to a state bitmap, that fixture would fail to build. The test's real subject is release order: each control is released once, and controls go before child panels. A build failure would hide that. So I give the script a `<bitmap>` named knob with stateCount 4 and point the knob at it through `<bitmapRef>knob</bitmapRef>`. I prefer this to loosening the knob's requirement, because the other fixtures (overlap, struct failures) get the same declaration, and the bitmap rule stays in force everywhere.

Loading the bitmap needs a directory. The framework's `Build` now sets the state bitmap folder to the fixtures' Script/Views folder when none is set, and the destructor clears it again. This test relies on that. The counted controls still have to report their destructions as before. Only the knob's definition and the added bitmap declaration change, and the teardown expectations stay the same.